The main window shows the task list, but the user cannot change it. There is no way to add a task, edit or delete the selected one, or check and uncheck it as complete. There is also no way to run its attachment or to open the filter dialog, and the task list has no right-click menu. These are the core commands of a to-do manager, with their usual keyboard shortcuts: Insert, F2, Ctrl+Delete, Ctrl+Space, Ctrl+R and F7. After any change, the armed alarm and the calendar's marks must follow the task table. An alarm also needs to open the editor or delete its own task.

Right now the main window class header declares slots for notes, previews and attachments, plus panel and column toggles. Its actions cover the view menus and the project, assignee and deadline filters. Nothing touches the task table itself. I want the task commands as public slots. AddTask adds a new task and CheckTask works on the selected task. EditTask(int row, bool fromAlarm) and DeleteTask(int row) take a task-table row, because the alarm dialog knows its task's row and not the list's selection. Thin private wrappers, editSelectedTask and deleteSelectedTask, serve the menu and popup. They resolve the selection through locateSelectedTask first, which presumably has to deal with an empty selection.

Every change should end the same way. It saves the table, autosizes if that is enabled, re-arms the next alarm and refreshes the calendar. I make ScheduleNextAlarm and RefreshCalendar public slots. I also add the signals tasksChangedForAlarms and tasksChangedForCalendar, so the alarm and calendar parts can hook in without the window having to know them. After an edit or a sort, selectStoredTask puts the selection back on the same stored task, not on a row number that may have moved. prepareTaskEditor sets up the task editor dialog the same way for both adding and editing. The popup on the list and the attachment button's menu need an eventFilter override on the window. That is probably also where drops get caught. The forward declarations of TfmTask and StoredTask keep the header light. I put the bodies in a separate mainwindow_tasks.cpp so the main window source does not grow further.

Tests should cover several things. Adding a task stores the dialog's values and the editor's defaults. Editing changes the right row even when the list is filtered or sorted. Deleting asks first. Checking toggles complete between 0 and 100. It matters most that a recurring task behaves correctly when checked, so the test data set now takes extra rows with a recurrence cell. After each command the file on disk should match the table, and the selection should stay on the task.